Copying from a folder of many files is very slow. Each find-first on an exact file name (no wildcards) reads and matches the whole host folder, so the copy slows down more than linearly as the file count grows. Exact-name searches should cost about one lookup and return exactly what the folder listing returns today, including case folding, name truncation and the attribute mask.

Today Int21FindFirst always builds the candidate list the same way. It adds "." and ".." outside the root, then every entry from ListFolder, and only afterwards filters the list against the FCB form of the pattern. For a name with no '?' in its FCB form, at most one entry can match, so the full listing is wasted work on every call. An installer that opens each file by name pays for that once per file. My fix: when the FCB form has no '?' and does not start with '.' or ' ', build a DOS name back from it (base and extension trimmed of padding, dot only if there is an extension) and look that one entry up with FindEntry. The dotted names and empty names stay on the listing path, because the dot entries are made up rather than read from the host.

The filtering afterwards stays the same, so the attribute mask still applies. The lookup still needs a check that it resolves host names the way the listing does. The tests should pin that down: a host file named Mixed.Txt found as MIXED.TXT, and a folder holding both X.TXT and x.txt giving a single X.TXT. The tests should also cover SUB being hidden unless _A_SUBDIR is asked for, SETUP.EXEC truncating to SETUP.EXE, a short SETUP.EX finding nothing, and a base name over eight characters finding nothing.